Every open of an index today maps the file: the header page when the index is shared, and the whole file once pages are read. That suits a long-lived open that reads all over the tree. It is wasted work for a job that opens an index only to walk one key range once, in file order, and then closes it. Such a job pays to make, grow and unmake maps for a handful of page reads. I want a way to open an index that reads its pages with plain reads instead of maps. Pages that come in file order should be fetched several at a time. Existing opens must behave exactly as before.

Today `PageStore` always goes through maps. `mapHeader()` maps the header page for a shared open whose file is at least two pages long. `rawPage()` hands every page read to `mappedPage()`, which runs `fstat` and remaps when the offset falls past `fileMapLen_`. `beginUnlockedRead()` also leans on the header map, to read without the index lock. For a short job that walks one range of a tree built whole, the pages arrive in ascending offset order. The map set-up and tear-down then cost more than the reads.

I'll let the constructor take an access mode that defaults to the present behaviour, so no current caller changes. It is stored as `mapped_`. When the mode is not mapped, `mapHeader()` returns at once and `mappedPage()` returns nullptr. `beginUnlockedRead()` returns false, so such a store always reads under the lock. The header is then read and written like the other pages, which the comment above `mapHeader()` already allows for when there is no map. `Index` needs the same optional parameter, passed through to the store. The callers that run these one-shot jobs still need a look to decide which should ask for the new mode.

An obvious alternative is a cache of single `pread`s per page, but that gives no read-ahead benefit. So `rawPage()` will instead call a buffered reader that keeps one `std::string` of file bytes starting at `aheadAt_`. A request inside the buffer is served from it. Otherwise one `pread` loop fills the buffer from the requested offset. It starts at 4 pages and doubles up to 128 whenever the request lands exactly at the end of the previous buffer, meaning the caller is following on in file order. Any other jump resets the size to 4 pages. The read is capped at `fileSize_`. `EINTR` is retried, and a short read is cut down to whole pages, returning nullptr if nothing whole came back. `rawPage()` already calls `damaged()` for offsets past the file or off a page boundary, so the size check inside is only a guard.

The buffer must never outlive what it can vouch for. Other terminals change pages while we hold no lock, so I clear it in `lockIndex()` and `unlockIndex()`: bytes are trusted only within one lock span. I also clear it in `writeAt()`, since our own write makes it stale. A returned pointer is good only until the next call, because a refill may resize the string. I still need to check the callers of `rawPage()` to confirm they decode or copy a page before asking for the next. The map path gave a stable pointer, and nothing may quietly rely on that.

`pageReads_` still counts a page when a pointer comes back, so it now counts buffer hits as well as reads. I should confirm that nothing reading that counter assumes one count means one system call.

Tests should check several things. A read-ahead store walking a range returns the same keys as a mapped one. A write from another handle between two locked reads is seen, which proves the buffer is dropped. Unlocked reads are refused in this mode. A store opened without any mode argument still uses maps as before.